The batch helper that processes a file's transient always uses the program's global processing settings, so a caller cannot hand it its own settings. The wanted outcome is that callers choose the settings passed in, and the chain writes the processed range back into them.

Right now process_batch_file takes the outcome, the ScanParams and the show_step callback, and calls Process_Data with the global process_settings. That hidden dependency means the function is not pure with respect to its inputs. A caller or test cannot supply different settings, and the fact that Process_Data writes the processed range back into the settings never shows in the signature. I add a ProcessSettings& parameter instead of keeping a defaulted overload. That way every caller has to say which settings it means. Those settings have to be non-const because the chain writes into them. The header needs the process chain include so the type is known.

The two existing callers, ProcessData and ProcessHDData, now pass process_settings explicitly, so their behaviour stays the same. The header comment has to say that the settings are written back. Alongside this, the bare assignments to batch_spectrum become a scope object, and that needs a test showing a throwing scan leaves batch_spectrum null.